Feeding a picture row by row into the JPEG encoder only accepts rows in the bitmap's blue-green-red byte order. Sources such as PNG decoding deliver red-green-blue rows. Callers should be able to state the byte order they have and still get exactly the same file a bitmap of those rows would give.

Today `BeginRows` always hands `StartInto` the `JCS_EXT_BGR` colour space, the bitmap's own order as `EncodeFromBitmap` uses it. A caller holding red-green-blue rows, like the PNG `StreamedRows` stream, therefore probably has to swap bytes in every row before `PutRow`, or it gets colours reversed. One fix the code suggests is to swap inside `PutRow`. But the library's extended colour spaces already include `JCS_EXT_RGB`, and either input colour space converts to the same samples. So choosing the colour space once in `BeginRows` costs nothing per row and needs no scratch buffer.

I'll add an order argument that defaults to blue-green-red, so existing callers and their output stay the same. I'll compute the colour space before the `FeedStep` lambda. The PNG stream's `TakesRows` then passes red-green-blue; its row size of width times 3 stays as it is.

The row-feed test should run both orders. For the red-green-blue run it should swap bytes in a copy of each scanline. Each run must still produce bytes identical to the bitmap's encoding, and must leave no source bitmap and the right height.